Requests that wait behind a running generation each keep their whole body in memory, and nothing bounds how much those waiting bodies add up to. A burst of large queued chat or image requests can therefore take as much memory as clients choose to send. The server should cap the total held body bytes. A request whose body would go past that cap should get a 503 with a retry hint before any of its body is read, and GET routes should keep answering.

At present each request keeps its own body, and the only limit is the per-request size cap. Nothing tracks how many bytes are held across requests. I want one shared budget in the server state. Each request holds a reservation against it that can only grow, and the reservation gives its bytes back when released or destroyed. A growth the budget cannot cover must be refused in full, and the reservation keeps what it already held. Partial grants would leave a request with a body it cannot finish, and they would make the accounting hard to follow. The HTTP layer can then check the declared Content-Length against the budget before it sends 100-continue or reads anything. If it does not fit, it answers 503 with retry-after and closes the connection. That wiring, plus the JSON error shapes for the app routes and the OpenAI-style route, belongs in the server code.

The unit test has to pin down the arithmetic. Growing to a smaller size than already held changes nothing. Reaching exactly the limit is granted, and one byte over is refused while the held amount stays the same. The fits check should agree with those answers, release should return everything, and scope exit should return the rest. I also need the case where the limit is lowered below what is already held. Everything, even a size of zero, must be refused until enough comes back. Raw take and give_back should behave the same way.